The bounded table behind our per-datagram lookups is slow once it grows large. Every lookup lands on a random set, and with ordinary small pages most of those accesses miss the TLB on top of missing the cache, so big tables pay a page walk per lookup. The table's storage should be backed by huge pages where the system allows it, so that large tables stop thrashing the TLB. Separately, the prefetch we issue ahead of a batch should bring in the whole set even when a set spans two cache lines, not only its first line.

Right now the table keeps its slots in a std::vector<Slot> sized to sets * kWays in the constructor. SetOf(key) picks a set by masking with m_setMask, so every Find, Insert, Erase and Prefetch touches an effectively random location in that array. On a large table with 4 KiB pages, that randomness defeats the TLB almost as thoroughly as the data cache. Prefetch also only asks for the address of the set's first slot. If kWays * sizeof(Slot) isn't a cache-line multiple, or the set isn't line-aligned, the tail of the set sits on another line, and the later lookup still stalls.

A vector can't be told to align its buffer to 2 MiB or to advise the kernel, so I'm taking over the storage myself. I'll use std::aligned_alloc with a 2 MiB alignment, with the byte count rounded up to a 2 MiB multiple, since aligned_alloc wants the size to be a multiple of the alignment. Then I'll call madvise(MADV_HUGEPAGE) so transparent huge pages back it. The madvise result I deliberately ignore: if THP is off, the table still works, just without the benefit. A null return throws std::bad_alloc, matching what the vector would have done. The slots are placement-new'd so they start as default Slots (free keys). The destructor just calls free, which is only valid if Slot is trivially destructible, so I'll static_assert that rather than loop over destructors.

Losing the vector means m_count replaces size(). Capacity() and the Sweep loop change to index over m_count. Copying is already deleted, so the raw pointer doesn't open a double-free through copies. Move operations probably aren't declared, but with a user-declared destructor and deleted copy they won't be generated implicitly, which I should confirm nothing relies on. For Prefetch I'll fetch both the set's first byte and its last byte, at set + kWays minus one char. That covers any straddle, and when both land on one line it costs a redundant hint.

Tests should pin down that Capacity() still reports sets * kWays for a range of requested capacities, including small ones well under 2 MiB. They should check that a freshly built table finds nothing and that Sweep visits every slot. Running under a leak checker would confirm the free pairs with the allocation.